An idling propeller windmills when air flows along its axis, but it also spins up when the air comes from the side. A parked model in a crosswind then gets its propeller windmilled, and the resulting drag rolls the model away. Only axial airflow should drive the propeller. Air crossing the disk sideways should leave it at idle speed.

The existing test already checks that an idling propeller in axial airflow windmills above 60 rev/s with the air driving it. The windmill effect probably uses airspeed magnitude, or some component that isn't the axial one, so a crosswind spins the disk too. Its drag then pushes a parked model. The physics should take the inflow component along the propeller axis. Air passing the disk edge-on contributes nothing to torque, and the rev rate falls back to CPartEngineProp::kMinRevPerSecond. I still need to check how the engine code reads the body velocity and make sure the projection uses the propeller's own axis, not a world axis.

In the test I reuse the same model right after the axial case. I place the body with a 15 m/s velocity along x, which is sideways to this propeller, spin for 3 s, and expect the rev rate to equal the minimum to within 4 ULPs. An equality within 4 ULPs pins down that no sideways air leaks into the torque. The tolerance checks used for the axial case would not catch that.